Loading an icon today fails with a bare "false" and no reason: a truncated directory entry, an entry that points past the end of the file, a missing RT_ICON resource and a cursor passed in as an icon all look the same to the caller. Loading also costs more than the file justifies. An ICO whose many entries all name the same large block makes the program read and hold that block once per entry, and then decode each one. Loads should report a specific reason for failure. Image bytes held should stay within the file's size, and decoding should stay within a fixed pixel limit per load.

Today `TFileIconImage::CreateFromStream` reads the 16-byte directory entry and checks that `BytesInRes` is at least `kMinImageDataSize` and lies inside the stream. It then resizes `Data` and reads those bytes in. Each entry does this on its own. Nothing stops two entries from naming the same offset and size, so a header with a large count can make the program allocate the same block again and again. `GetHandle` then decodes every one with `CreateIconFromResourceEx` at `Width` and `Height`, and `CreateCopy` calls `Source.GetHandle()`, which forces a decode of the source just to copy it. Every failure path returns `nullptr`, and the caller has nothing to report.

I want one state object per load that the images share, constructed with the file size. It caches blocks keyed by (offset, size), keeps a running total of bytes read, holds a shared pixel budget, and records the entry index and the error. An entry that names a block already read reuses it, which is why `Data` becomes shared bytes rather than a vector. Every distinct range still counts toward the total, and a new range is refused with a limit error once the total would pass the file size. Honest files never hit that limit, because their ranges do not overlap. I considered rejecting overlapping entries outright, but a file whose entries share one picture is odd rather than broken, and reusing the bytes costs nothing. A per-entry size cap would not help either, because the problem is repetition, not size.

Decoding gets the same treatment. The budget is a `shared_ptr`, so an image and its copies draw from one pool. `GetHandle` charges the estimated decode cost before building the object. When the budget is spent it returns `nullptr`: the image stays listed and saved but shows no picture, and the failed build is retried on the next call. `CreateCopy` now takes a prefix of the shared bytes instead of copying them. It copies the source's handle only if one already exists, and charges the handle's width times height for it. Otherwise the copy decodes later, at the size the source would have used, which is why the requested handle size is carried over. This keeps a copy from forcing the source to decode.

For the error reasons, each failure records a specific one: truncated directory entry (with its position), too few bytes, range outside the file, the file shrinking between size check and read, no readable bitmap or PNG header, and, on the resource path, a missing module or an icon image that cannot be found. For the missing image, I keep the module's own error unless it is empty or plain NotFound; in those cases I replace it with a NotFound that names the image id and the group entry. The old entry points that take no load state stay as wrappers that create a throwaway load state. They no longer check `!Module` first when reading the entry, but the three-argument version does.

Beyond this file, the header needs the load state, the budget and the `SharedBytes` type for `Data`. `TAdvancedIcon` has to keep a last error, pass one load object across the entry loop and surface `Load.Error`. `UpdateEntry` and probably `WriteData` need to read through `Data.View()`. The module lookup also needs to expose its last error.

Tests should pin down the following. An ICO with many entries naming the same (offset, size) loads, with all entries sharing one buffer. Distinct overlapping ranges whose total exceeds the file size fail with the limit error. Once the budget is exhausted, later `GetHandle` calls return null while the images remain listed. A copy shares the source's budget and does not decode the source. Each failure produces the expected reason, including a cursor header reported as a cursor.